The culture constants (no culture, camp, total count) are defined inside the general world dimensions header. Code that only needs culture codes, such as world generation tests, must pull in every world constant to get them. The culture codes should live in their own focused header, usable on their own.

Right now CULTURE_NONE (10), CULTURE_CAMP (11) and CULTURE_COUNT (14) are defined next to WORLD_WIDTH, the block edges and the map modes. The random-world test loops up to CULTURE_COUNT and includes world/culture_codes.h, not this header. So the culture numbers belong in that dedicated header, in the same way terrain codes have their own. I move the three constants out with the same values. CULTURE_MAP_COLUMNS and CULTURE_MAP_ROWS describe map geometry, so they stay here.

To keep existing users compiling, this header will include world/culture_codes.h. That way anything that reached the culture codes through it still finds them. Otherwise I would have to change every includer at once. I must make sure the new header does not include this one back. I also need to check that nothing else redefines these names. The test should use CULTURE_COUNT straight from the new header and should still pass for the fixed seeds.